Closing the terminal, or losing an SSH session, while a long-running job is in progress kills the process outright instead of letting it stop cleanly the way Ctrl-C or a termination request already does. A hang-up should be treated as an interruption so work winds down gracefully.

The interrupt watcher installs OnSignal, which sets the interrupted flag, for SIGINT and SIGTERM. It saves each previous disposition in its own global sigaction and restores them in the destructor. SIGHUP is never handled, so its default action ends the process before the caller can check Interrupted(). The fix follows the existing pattern. I add a third saved sigaction, install the same handler for SIGHUP in the constructor, and restore it in the destructor. A separate handler or flag isn't needed, because callers only care that they were asked to stop, not which signal asked.

Restoring the saved handler matters. If a caller deliberately set SIGHUP to ignore, as nohup does, that setting should come back when the watcher goes away. I should probably check whether Install keeps an ignored SIGHUP ignored while the watcher is alive. A test should raise SIGHUP while the watcher exists and expect Interrupted() to be true. It should also check that the prior disposition is back after destruction.